The window-layout test for the widen button computes its expected sizes and positions from the widgets it is checking. A layout bug could therefore shift the expected value and the actual value together, and the test would still pass. The test should pin the exact pixel values instead.

Today WidenTwiceReturnsNextToTheToolColumn expects the hosts list width to be the central widget's width less 14. It expects the button position to come from the list's own width less 48, with a y of 411 less 12. If the window or the list comes out the wrong size, the expectation moves along with it, so the check proves little. The second width is also written as 327 less 14, which is harder to read than the result. Other test files are probably moving the same way, comparing against fixed saved files rather than recomputing the answer with the code under test.

I'll replace each derived expectation with its literal value: 537 for the widened list, with a message saying it is the 551-pixel window less 14; (489, 399) for the button; and 313 after narrowing. The button's text and the focus checks stay as they are. The test then pins the layout at the 96 dpi default that start() uses, and any drift in window size fails loudly.